The report type called TReportPicture is used for more than pictures. It also holds SVG documents and painter callbacks, such as charts drawn straight onto the page. Rename the type and its header to a more accurate general name, and update every user, including this chart painter test, so that the build still compiles.

The class comment describes more than a bitmap. It covers an SVG document, an image, or a paint callback, and FromChart paints a chart description onto the page so it stays vector graphics. "Picture" undersells that, and it also clashes with the report's "picture objects" concept. I am renaming the class to TReportGraphic and moving its header and source to match. I am not keeping a typedef or a forwarding header. Leftovers like that would keep the old name alive, and there are not many users. The field names picture, picture_ and SetPicture stay as they are, because they name the report object's role, not the type.

Everything that includes the old header or spells the type has to change. That covers the report object, the print object, the prepared picture, the layout parser, the demo, and the PDF and chart painter tests. I should grep for anything else that still refers to it. This test only changes its include and the type in the FromFile call. It should keep pinning the same behaviour: a saved chart SVG loads as non-null, and its natural-size aspect stays near 195.9/109.